When reading the next page of recording records fails partway, the record query page goes on showing an ordinary "found N records" count, as if the list were complete. The user has no sign that rows are missing. The page should say plainly, in red, that the list is incomplete and how many rows it holds. It should point to the error log, and it should return to normal on the next search that reads well.

Today KeepError in TRecordListModel only stores the message in lastError_ and writes a diagnostics line to log_. Nothing tells the page, so ShowFoundCount shows FoundRowsText as usual and the shortened list looks whole. I'll have KeepError emit a new ReadFailed signal, which the page connects to ShowFoundCount. The model will also take an optional error-log sink through SetErrorLog. When the sink is set, KeepError writes a line there with rowCount() and the error. I'm not adding a message box: the label itself tells the user. KeepError only sees pages of the current search, so a superseded search that the reader interrupted never reports a fault.

On the page, "failed" means open, not searching, and LastError() non-empty. In that state the label gets the incomplete-list text and a red, bold style sheet. Otherwise the style sheet is cleared. This depends on lastError_ being emptied when a new search starts, which I should confirm. The test fails a fetchMore halfway and checks five things: the seam failed, the row count stays at kPageSize, the exact red text appears, the error log has one line, and no prompter box is shown. It then checks that a clean search brings back the normal count with no style sheet.